Every HTTP request for a synchronous session holds a worker thread for the whole time it waits on the session's event thread, up to the dispatch timeout. Many waiting phones can use up the pool. Dispatching to synchronous sessions should not tie up a thread while the reply is pending.

Right now Dispatch blocks the calling thread until the page's HTML is ready, with a default wait of five minutes. The Threads setting describes each waiting phone as holding one HTTP worker. For synchronous sessions the handler already runs on the session's own event thread, so the caller's thread only sits there waiting. A timed wait on a thread cannot fix that. What I need is a completion callback. I'm adding a DispatchAsync that takes a ReplyCallback, queues the event, and calls done exactly once. That call happens on whichever thread finishes the reply, or inline when the answer is known at once. If the session ends first, done gets nullopt. Asynchronous sessions still run the handler on the caller's thread, the same way Dispatch does, since that work really does block.

The edge cases are a race between End and a pending reply, and an immediate answer. In both, done must fire exactly once and never be lost. The Threads comment has to change to say the pool now covers blocking work: session starts with their attachments, and handlers of asynchronous sessions. The HTTP layer probably needs a look so it can hand a deferred response to the callback. Tests should check that done is called exactly once, that it gets nullopt when End races the reply, and that the caller is not blocked for synchronous sessions.